The command-line tool that reads a game record is meant to leave it untouched, but it does not always do so. When the program has been closed, the record stays in WAL mode with no -wal file beside it. Opening such a record read-only creates -wal and -shm files next to it and leaves them there. If the folder cannot be written, the open fails outright. Reading a closed record should work even in a folder the tool cannot write. Afterwards the folder should hold exactly the files it held before.

Today `Connection::Open` calls `sqlite3_open_v2` with either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, then sets a busy timeout and extended result codes. For a WAL database, even a read-only connection needs the -wal and -shm files, so SQLite creates them. That breaks the promise of `RecordAccess::ReadOnly` to write nothing, and it fails entirely in a folder that cannot be written. SQLite's `immutable=1` URI parameter opens the file without locks and without those companion files. That is exactly what a reader of a closed record needs.

Immutable is only correct when nothing else changes the file. The caller should choose it only when the header's read and write version bytes say WAL and no -wal file exists. In that case no connection holds the file open and every commit is in the main file. A writer that opens the file later writes to its own -wal file and leaves the main file alone until it closes. When a -wal file is present, it may hold commits that immutable mode would ignore, so the ordinary open stays.

On the SQLite side I add a separate `OpenImmutable` rather than another flag on `Open`. It needs no busy timeout, because it takes no locks. The open-and-report-error logic, which uses `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` otherwise and closes the handle, moves into a shared helper. The path has to become a `file:` URI with `SQLITE_OPEN_URI`. Any `%`, `?`, `#` or control byte in it must be percent-escaped, or the path could be cut short or read as query text. After that I append `?immutable=1`.

The tests should cover two things. First, a "closed" row for the tool: it gives the same answer, the record is byte-identical, and the folder lists the same files afterwards. Second, the unwritable-folder case: read-only open now succeeds, while Create and ReadWrite still fail with the reason.